When the COM port goes away while the line is idle and comes back under the same number, the next operation should reopen it, say so once, finish normally and keep the known devices. Today the next operation runs into the hang-up instead. When the port is lost during a search, the search should stop with one line, keep the devices found so far, and have the search program exit with status 3. The program should name the addresses it never asked and document that status in its help. Line tests should retry only when the simulator itself reports that it fell behind.

Today the idle-loss test stops the simulator, then starts a search that is expected to meet the hang-up, and only afterwards expects the master to still be active. So a converter unplugged and plugged back in between operations costs one wasted operation before the port is usable again. The lost-during-search test stops the server before the search even begins. It expects zero devices found, so it never checks that what was found before the loss survives. The search program has no test for losing the port mid-walk, and nothing pins an exit status for it.

The line-lag bookkeeping is copied into every retry loop. Each loop records line.BadFrames() and server.LateServes() by hand, gathers seen requests and "missing" addresses, and passes all of it to LineLag together with the log. The evidence it accepts is broad. The service-work fixture's Lag counts a device that answered a search which did not find it, and any "нет ответа" or "неполный или неверный ответ" log line. That is why the program-output test has to filter out its own planned decoder failure before judging. Once tests deliberately pull the port mid-search, missing answers and failure lines become expected outcomes. Accepting them as lag would let a real fault hide behind a retry. I narrow the evidence to the line's own record (late serves and run-together frames), which the simulator now also prints as it serves. I also put the snapshot behind one mark object built from the line and the server, with a Lag call that takes the log or output lines. That removes the duplicated arithmetic, and the planned-failure filter is no longer needed.

For the idle case, the test drains the log and stops the server, then restarts it on the same path. It asks for error reading of {11, 0x22}. The first log line must be "Мастер COM7: порт пропал и открыт снова". The reading must end with ProcessEnd::Done, the interruption line must be absent, and the slave must still be known. After that comes the gone-and-not-back part. Two StartSlaveSearch calls should return MasterInactive, and the line should end up inactive. When the port returns, a search reactivates it and logs "активирован". A Close on purpose still keeps the line shut even after the port comes back.

For the mid-search loss, I wait until CurrentAddress() reaches 4, so the device at 2 has had its turn, then stop the server. The test expects ProcessEnd::LineLost, the "порт пропал, процесс прерван" line, no "сбой порта" anywhere, and a last log line reporting one device found, with that slave kept. Stopping the server races against the device's answer, so this sits inside the retry loop. Each attempt after the first has to start the server again, which a stopped flag handles.

The program test starts a search over all 63 addresses and stops the server once address 1 is reported. It expects exit status 3, both master lines, "Найдено устройств: 1", and no "Не прочитано". The address the port failed on never answered, so it must not be listed as unread. The test also expects a closing message matching "COM7 went away during the search; addresses N-63 were not searched". Exactly where the loss lands is timing-dependent, so I match N with a regex and require only that it is at least 2. The help test gains the text for status 3.

Elsewhere, the shared test support needs the mark type, and the exchange and SearchUpTo helpers switch to it. The simulator has to report late serves and dropped frames as it runs, since the program tests only see its output. It gets its own test that sends a garbage frame and holds the process with SIGSTOP.